Status lines and messages each capitalise their first word their own way. One uses an ASCII check, another std::toupper, others a hard-coded "T". Way-out commands are likewise read straight from WriteAdvice::Command() in several places. The wording of messages drifts from place to place. Every message should start a sentence the same way and say its way out the same way, wherever it is shown.

In this file, FirstOnLine upper-cases the first character of the first non-blank message on a line, but only when it is an ASCII 'a' to 'z'. SayWayOut takes advice.Command() as its text. It then cuts out the command after " with: " by adding 7 to the found position. Other files do the same jobs separately. The print-failure code calls refused.Command() and upper-cases with std::toupper. The decision form glues a literal "T" onto substr(1). I am moving sentence-starting and way-out phrasing into shared helpers, AsSentence and SaidWayOut, and not patching each copy. That gives one rule for capitals and one phrasing for commands. FirstOnLine goes away here, and SayLine uses AsSentence.

SayWayOut still looks for the " with: " marker. So SaidWayOut's text has to keep that exact marker, or the command field comes out empty. It needs a check, and a test should pin it. AfterSemicolon is unchanged, so command names after a semicolon keep their capitals. Tests should also pin that the first message starts with a capital and that blank messages are skipped. FirstOnLine read words[0] without checking for an empty string, so AsSentence should probably handle empty input without fault.